When a line in an NFO file has wide characters before a web or mail link, such as CJK text or emoji, the highlighted and clickable link region sits in the wrong columns. It should line up with the link as drawn, counting each wide character as the two cells it occupies.

Today `NfoView::LinksOfLine` runs `FindLinks` on the line's characters taken from `text_.lineStarts` and `LineLength`. The offsets and lengths it gets back are probably string positions, not display columns. Those two only agree while every character takes as many cells as units. A CJK character takes two cells but one UTF-16 unit, so each one moves the link a column to the left. An emoji outside the BMP takes two cells and two units, which happens to cancel out. Mixed text can therefore drift by any amount. I could convert the positions inside the view after the fact, but then every caller has to know about the mismatch. Instead I'll give the detector a line-based entry point, `FindLinksInLine(text, line)`, that returns offsets in cells, and have `LinksOfLine` cache its result directly.

The test should pin down both kinds of wide character. "中 😀 www.a.example x" must give one link at cell 6 with length 13, which also checks that the trailing text is not swallowed. A second line with "中" directly before the link must give offset 2. That checks both that the cell count restarts per line and that a link can start right after a wide character.